The battle attack code owns the choice-list Enter handler, and that handler also performs the inventory's equipment swap. So battle code depends on window routing and town code for something that is not about combat. Enter dispatch on the choice list should belong with the rest of the choice-list routing. Battle code should only offer the weapon class's special attack on a target row. Player-visible behaviour must not change.

Today this file defines onChoiceListEnter. It reads the selected row's value from window().choiceList. Values from ChoiceCode::inventory + 1 to ChoiceCode::inventory + 999 go to swapEquipment, and every other value goes to chooseSpecialAttack. chooseSpecialAttack sits in an anonymous namespace. It ignores any value outside attackTarget + enemy + 1 through attackTarget + enemy + 99. Because the inventory swap is dispatched here, the file pulls in shell/window/routing.h and town/town.h. That layering is backwards: the window layer should decide what Enter means and call into battle.

I'll take chooseSpecialAttack out of the anonymous namespace. In the battle flow header I'll replace the declaration of onChoiceListEnter with one for chooseSpecialAttack, noting that non-target rows take no Enter. This file drops the routing and town includes. It gains battle/battlefield.h, where battleStage, actingWarrior and onMap now live instead of in battle_steps.h. I still need to check that nothing else reached onChoiceListEnter through the battle header.

Tests should pin down three cases. Enter on an inventory row still swaps the worn piece with its spare. Enter on an enemy target row still triggers the special attack with the cursor cell's element and the weapon class number. Enter on any other row does nothing.